Scripts can reach a persistent object's published properties only through their text form. Booleans, integers, floats and enumerations lose their native type on that path. Scripts need to read and write these properties as typed Variant values. An enumeration should still accept its identifier as text, so that assigning 'cGreen' keeps working.

Today the header offers propertyText and setPropertyText. They convert through strings and throw ConvertError on a bad value. A script reading a Boolean or a Float therefore gets a string back and has to parse it again. I'll add a typed pair beside them and keep the text functions unchanged.

For reading, an Enumeration whose enumInfo is booleanEnum() becomes a Boolean. Other enumerations, Integer, Int64 and Set read through getOrd. They return int when the value lies within INT_MIN..INT_MAX and Int64 otherwise. Float, String and Variant map directly. Object, Reference and Method throw ClassLibError, because scripts reach objects through handles.

For writing, I check hasSetter first. An enumeration that is not Boolean and is given a string delegates to setPropertyText, so the identifier is resolved in one place. Otherwise the value goes through the Variant toInt64/toBool/toDouble/toString conversions, which probably throw VariantError on a misfit.

The test should cover these cases:
- the Boolean round trip;
- an enumeration set by name and then by number;
- an integer written into a Float property;
- a throw on a Caption property, probably an Object kind.